Today the inspector pane, the log commands and the log follower each get the view queries, the error reports, the busy cursor, the status texts and the command refresh through their own wide host interface. Each window fake has to repeat the same feedback members. The view and feedback duties should be separate, narrow roles that the shell supplies once and every area shares.

Right now the pane's host interface carries everything: the view queries such as IsClearingViews, HasActiveView, FocusedRow, RowCount, SelectRow, GotoCurrentMessage and SelectedCount, the ReportError report and UpdateCommands, next to the pane's own duties like ClearMessageDetails and MessageFocused. IQBLogWindow repeats ReportError, ShowStatusText, SetBusy and UpdateCommands, and the inspector pane keeps a private busy-cursor class. I'm moving the pane to three references: the inspected view, the pane host and an area feedback. Log commands and the follower also take the feedback as a separate argument.

A test fake can still be one object that implements all the roles, so this file's TQBFakePaneHost now derives from IQBInspectedView, IQBInspectorPaneHost and IQBAreaFeedback. It needs empty SetBusy and ShowStatusText overrides because the feedback role declares them and the fake has no use for them. Its existing overrides stay as they are and now satisfy whichever interface declares them. Where the test builds the pane, it probably has to pass the fake three times. The assertions on the recorded errors and row selection should still pass unchanged, because they now travel through the view and feedback roles.